The code that compiles report templates keeps its own small character helpers in several files: digit, letter and hex checks, each written a little differently. One hex-value helper returns -1 for a non-hex byte and another does not. The compile pass's read position is also a public field on the report, which the template scanner changes directly. I want one shared set of these checks across the template code. I also want the scanner to own its read position, with the report seeing it only while the scanner lives. Font and colour table reading must behave exactly as it does today.

This file reads the font and colour tables out of a template. It has its own `IsDigit(char)`, which it uses in several places. `TakeLooseFont` uses it to check the digit after a loose "\f". `FontCharset` uses it to read the font number and the number after "fcharset". `RewriteCharset` uses it to find where the charset digits end, and throws `EBadRtfFormat` if there are none. `ColorPart` uses it to read a colour component, clamped at 255. In `ReadGroupEntries`, `after_entry` records where the scanner stands before the first entry and again after each brace group. It reads that through `TemplateScanner::Position()`.

Both of these are changing under this file. The scanner's helper functions are moving into a shared header of control-word and character helpers, so the duplicates in the scanner and in the quote/tag text code can go. A private `IsDigit` here would be one more copy to drift. The scanner now keeps its own `pos_` instead of writing the report's `TemplatePos` field. It exposes that through an overriding accessor that replaces `Position()`, so the old call no longer compiles. I'll switch both uses of `after_entry` to the new accessor. It returns `pos_`, the same position `ReadChar` advances. So `after_entry` should mean exactly what it meant before, provided the scanner starts where the report's field used to start. The scanner's comment now says it walks from the template's first byte. I still need to confirm this table reader is never entered with a different starting position than before.

Another option is to keep the local helper and only fix the position call. That leaves the duplication the shared header exists to remove. Nothing in this file needs behaviour different from a plain ASCII digit test, so the shared digit check is the right one to use. I'm not adding any wrapper.

The one detail I need to check is the argument type. The local helper takes `char`, and the helpers being deleted elsewhere took `unsigned char`. Entries here are `std::string` and `std::string_view`, so a byte above 0x7F can come in as a negative `char`. The shared digit check has to accept that and still say no, which a range comparison against '0' and '9' does for either signedness. I'll look at its signature to make sure there is no narrowing warning or overload ambiguity with `char`. The arithmetic `entry[i] - '0'` only runs after the check passes, so it is unaffected.

The edge cases stay as they are. `FontCharset` still returns nothing unless the entry starts with "{\f" followed by a digit. The font number still stops growing at 1000000 and the charset at 1000. `ColorPart` still returns 0 when the word is missing. `RewriteCharset` still throws when "fcharset" has no digits. Some of the longer conditions now have to wrap lines, but that is formatting only.

For tests, I want to pin down the following:
- A font table with several entries reads the same font number and charset as before, including an entry whose font number is followed by non-digit bytes above 0x7F.
- A loose "\f" followed by a non-digit is dropped.
- Rewriting a charset with no digits still raises the font-table error.
- Colour components over 255 clamp to 255.
- A table with unexpected text after an entry reports the same position it did before the scanner took over its own cursor.